Some tests that swap entries in the global stream function table rely on whatever table state an earlier test left behind. Depending on run order they can start from a modified table and pass or fail for the wrong reason. Each such test should begin from a known plain table.

Tests like WholeFileReadRefusesAShortRead, CurrentDirectoryGoesThroughTheTable and SoundsAreReadThroughTheStreamTable work on g_StreamFunctions, a global. The short-read test overwrites only the read entry, and the sound test wraps open while handing off to kPlainStreamSet.open. Every other entry is whatever the previous test left in the table. The sound test saves a copy first, probably so it can restore it afterwards, but that does not help at the start. If an earlier test or the fixture installed a custom set, these tests exercise a hybrid table. The current-directory test in particular means to go through the table, so a leftover entry could change what it checks.

I make each of these tests assign kPlainStreamSet to g_StreamFunctions first, then override the one entry it cares about. A fixture-wide reset in SetUp would also work, but whether the fixture already restores or installs something still needs a look. Resetting inside each test is explicit and local. Each test should pass when run alone and in any order.